When the control unit's reply is refused as the wrong shape or as meant for another request, the program throws serial error 5001 and gives no reason. Support and developers can't tell which check failed. The refusal should leave a warning in the log that says why.

Today Exchange skips late replies and then tests the rest with one compound condition. It checks destination against kProgramAddress, the source against the addressed device unless kAnyDevice was used, the request number, the command, and the word count. Any of these failing throws KXSerialPort(kErrSerialReceive), and nothing records which one failed. I want to split that condition into a static Mismatch helper. It returns an empty KString when the reply fits and otherwise a short clause naming the first failing field, with the received value and, for all but the destination, the expected one. Command words print in 0x%08X hex and the rest as integers.

The helper compares against the request packet rather than the loose arguments, so its checks must match the old condition. Exchange then logs the reason through KLog::ProgramWarning and throws the same error, so callers see nothing new. I also need to declare KString in the header and update its comment. Tests should check that a matching reply gives an empty string and that each mismatch gives its own message, with the checks taken in their order.